The solver's shared state is one flat struct, so it is hard to tell which stage writes a field and which only reads it. The exact solver and the result checks also sit with the simplex engine, even though they check its work rather than being part of it. Loading a model also needs a separate step to keep the rows as read. I want the state grouped by who writes it, the checkers kept apart from the engine, and that extra loading step gone, with the certificate tests still passing.

Today these certificate tests load a model by calling initParam, generate2, keep_model and setprob on the harness's s(). They then read or poke flat Store fields such as basis_index, end_stat, a_mat and col_status, and they include exact.h and verify.h from the simplex directory. Store is being split into nested parts by writer. The model as read (z_mult, rrhs, a_read and so on) goes in model. The tableau and basis (a_mat, col_status, basis_index, phase) go in tab. Run results such as end_stat and pivots go in engine. The checking headers move to a check directory, and the harness accessor is renamed to store(). I prefer grouping the fields themselves over leaving them flat with comments, because the nesting makes each writer show at every use. That is why each access here must be spelled with its group.

Dropping keep_model from load only works if the rows as read still end up in model.a_read without it. The verify test still expects a_read to hold the original coefficients after the same load sequence, so another step probably fills it now. I still need to check which one. The behaviour these tests pin must not change. Forcing basis indices 1 and 2 on the dependent-row model must still give exact_at_basis false. On the negative-value model, simplex must still reach end_stat 1 with the value of column 4's basic row below zero, and outcome_holds must refuse it. The exact and verify test files need the same renames and include moves.